The proxy field in the settings dialog refuses a bare address such as 127.0.0.1:3128. It insists on a scheme, even though curl and the command line both treat an address without one as an HTTP proxy. Users who paste the form they already use elsewhere get an error and have to add "http://" by hand. The dialog should accept a scheme-less host[:port], with optional credentials, and treat it as HTTP for both resolving and downloading. Malformed input should still be refused: an unknown scheme, a path, or a missing host. The tooltip and error text should describe the optional scheme.

Right now is_proxy_address hands the raw text to proxy_url_problem, and proxy_in_force copies settings.proxy straight into ProxySetting::url. A value with no scheme therefore fails validation, and the dialog refuses it. That is why the existing test lists "127.0.0.1:3128" among the addresses it expects to be rejected. To match curl and the command line, both places should run the text through proxy_url_with_scheme first. That helper already puts http:// in front of scheme-less input. Validation and use then agree, and what gets saved to the settings is exactly what the user typed.

I considered rewriting the user's text inside the dialog before saving, but that would quietly change what they see. Normalizing only when checking and when using the value keeps the stored string as typed. The test checks this: after choosing the bare address, load_window_settings().proxy should equal it, not a rewritten form. In proxy_in_force, an empty setting must stay empty rather than become "http://", which is why it gets an explicit isEmpty guard. The tooltip and the refusal message also need to show the scheme as optional and say that leaving it out means http.

Edge cases for the refusal test: "127.0.0.1:3128" moves out of the bad list. In its place go "127.0.0.1:3128/path", a scheme-less address that still carries a path, and ":3128", which has no host. The old bad cases stay: ftp://, http:// with nothing after it, and an http URL with a path. Every refusal should still produce a message that starts with 代理地址应为.

For the positive test, I'll loop over the full proxy URL and "127.0.0.1:<port>". Each pass downloads into its own folder, keyed off the length of the name so the two passes can't collide. Because the proxy's target log keeps growing, I record its size before each pass. Then I assert that at least two new targets appeared, that the first new one is the /baidu/?url= resolve request, and that the last one is the file server's URL. At the end I clear the proxy again so later tests start from a direct connection.